When memo text is written, the memo file grows by blocks claimed ahead of need, and reuse of old memo space depends on counting filler bytes. Errors from failed writes give no cause. Memo space should be reused reliably, and a failed write (a full disk, say) should report why it failed.

Today a writer claims memo blocks in runs of kMemoRun (128) under a brief lock on the allocation byte. It hands them out from m_memoResStart to m_memoResEnd, so blocks claimed but never used can be left behind. Freed space is measured by memoBlocksUsed, which counts the 0x1A filler blocks after a rewritten memo's terminator. I am replacing this with a list of freed runs kept in the memo file's first block, past the bytes dBASE readers look at. It carries a tag, the next-free value it was written with, and a checksum, so a list that another program made stale is ignored. Blocks are then claimed as they are needed, kMemoRun has no remaining use, and memoBlocksUsed counts only up to the terminator's block.

Error messages should say why a write failed. writeAt now sets errno to 0 before it writes, and sets ENOSPC when the test write hook refuses. I am declaring a helper that returns ": " plus strerror's text, or an empty string when errno is 0. Callers must call it right after the failed write, before anything else changes errno. Tests should make the hook fail a write and check that the message carries the system's text for a full disk. They should also check that a freed memo run is reused, and that a list with the wrong next-free value or a bad checksum is ignored.